Every painted dashboard surface repeats the same boilerplate for its hidden buttons: construct, wire the click to an action, forward hover/press look changes, hide. Three views carry identical copies. Consolidate this so each surface makes a button in one step and the copies cannot drift apart.

Today HoverHomeView, WaterTrackingView and ActivityHeatMapView each define a local makeButton lambda. It constructs a DashboardButton on the host, connects QAbstractButton::clicked to the action, sets onLookChanged, and hides the button. The only difference between the copies is the callback each view forwards. I'll move that sequence into a static factory on DashboardButton that takes the host, name, clock, preferences, action and look-changed callback. I prefer it to a constructor overload because the button stays an ordinary widget, and the factory just names the "hidden painted control" convention. Each view keeps a thin lambda that passes its own onLookChanged forwarder, so its null check on onLookChanged stays where it was.

While I'm in the file, paintEvent builds a SameThreadFills guard but paints nothing, so I'll drop it and its include. The ActivityHeatMapView's local white() helper can also go in favour of whiteAt from QtConversions. It should give the same colour, but I still need to check that. A test should pin down that a created button starts hidden, is parented to the host, and that a click runs the action.